Today all live global structure references of a type share a single dummy, which is named after whichever reference reached it last. One reference's unnamed, unknown or incompatible name therefore shows up under another reference's name, and state written to the dummy leaks between references. Each reference should get its own dummy instead.

Now ZQ_GlobalStructureRefBase holds a pointer to a shared Dummy, one per structure type. The first reference that needs it creates it, and it is renamed after the reference that reached it last. Two references of one type that both fall back to the dummy therefore see the same object. Its name depends on access order, and anything assigned into it by one reference is visible through the other. Keeping the shared object and only fixing its naming would not end the shared state. So I am giving each reference its own dummy, held as a plain ZQ_ModelType* and built by a private SetUpDummy. The Dummy struct goes away, and the header comment drops the "one for all the live references" wording.

Setting up a dummy can have an allocation refused partway. I am adding m_dummyShort so the next dereference builds it again rather than keeping a half-built one. The "Assign on the structure a reference dereferenced last rebinds that reference" rule stays as the comment states it. Tests should check three things. Two references of one type with bad names get distinct dummies, each with v equal to "". A write through one does not show in the other. After an allocation is refused, a later dereference gives a complete dummy.